When the clipboard holds no worksheet records, copied spreadsheet text is read as a range, but the decimal mark of its numbers is not decided with any regard to the user's locale. A value like "1,234" can mean a thousand or one point two. We want the Qt clipboard path to pass the system locale's decimal mark into that reading, so ambiguous numbers follow it when the text itself does not settle the mark. We also want what the conversion noted, such as the numbers read either way, to reach the import's results.

Today ChooseWorksheetData takes only the mime data and the registered format's name. It calls ClipboardTextToWk1 with just the text and the output vector, so the text converter never hears of the user's locale. Any notes the conversion makes are lost, because WorksheetDataChoice carries only kind, format, records and problem. The converter now decides the mark from the text's unambiguous numbers, then from whether commas part the fields, then from a locale mark, then the point. The clipboard layer is the one place that can supply that locale mark.

I'll give ChooseWorksheetData a DecimalMark parameter that defaults to Unknown, so existing callers and tests keep compiling. I'll also add SystemDecimalMark, which reads QLocale::system().decimalPoint() and maps "." and "," to Point and Comma; anything else becomes Unknown and leaves the converter on its point fallback. QtClipboardSource::Choice passes SystemDecimalMark(). I keep the locale query out of ChooseWorksheetData itself so tests can pin the mark explicitly. WorksheetDataChoice gains an ImportNotes field, and the brace initialisers in the implementation spell out the problem and a notes member, empty except where the conversion succeeds.

ClipboardSource gets a virtual ConversionNotes that returns nullptr by default. QtClipboardSource overrides it. GetDataHandle stores the choice's kind and notes, and the override hands the notes back only for a TextRange, since WK1 records have no conversion. ImportWorksheet then adds them to the result. Tests should check that ambiguous text like "1,234" with a tab follows Comma versus Point when passed as localeMark. They should check that the notes appear for text and not for WK1 data, and that SystemDecimalMark maps only the two characters.